The exercise-folder lookup reads process-wide globals for the exercises folder and the program folder. Because of this, windows and benches cannot each carry their own configuration, and every test has to reset shared state first. The lookup should take its folders from state that the caller passes in, and keep its current fallback and warning.

Right now DossierExercicesAccessible reads the global DossierExercices and DossierProgramme. If the configured exercises folder is non-empty and is a directory, it returns that folder. Otherwise it warns with "Impossible de trouver le répertoire " when the program folder is missing, and returns the program folder either way. The globals come from EtatPartage, which I am replacing with a Contexte object handed to each window. So the function takes a const Contexte& and reads dossierExercices and dossierProgramme from it. The logic stays the same, including warning and still returning a program folder that does not exist.

The callers need updating. In TF_Jeu_Lignes_Autour, ChargerExercice passes contexte_, and the include switches to Contexte.h. The benchmark builds its own Contexte from the temp root, so it no longer has to reset the globals. A test should cover three cases: the configured folder is used when it exists; the program folder is returned when the configured folder is empty or missing; and the warning fires only when the program folder is absent.